Several lines in the test sources are far wider than the rest of the code, and the formatting is uneven from file to file. Long assertions, loop headers and initializer lists run past the width the project otherwise keeps to, and access specifiers are indented differently in different test classes. This makes the tests hard to read and makes later diffs noisy. I want the test files brought to one consistent layout that the project's formatter leaves unchanged. No test may change what it checks, and every test should pass exactly as it does today.

The setup view tests have three lines that run far too wide. One is the `EXPECT_EQ` comparing `VisibleText` of `lblQuestions` with "Security Questions and Answers". Another is the `EXPECT_FALSE` that ORs together the checked states of `optQ1`, `optQ2` and `optAll`. The third is the range-for in `TheSeparatorIsRefusedInEveryBox`, which loops over the four boxes `txtUserID`, `txtSetupPIN`, the second `txtQuestion` and the first `txtanswer`. The cause is only layout. The sibling keyboard, access and session test files have the same problem, and their access specifiers also need the same indentation.

I am only rewrapping. I could pull the radio-button checks or the box list into local variables, which would also shorten the lines. But that changes the code, and this should be a whitespace-only pass that is easy to review. So each expression stays as it is. The `EXPECT_EQ` breaks after its first argument. The `EXPECT_FALSE` breaks after an `||` and lines the next operand up under the first operand. The braced list in the for loop continues under its first element. String literals are never split, so the message texts and object names stay byte-for-byte the same. The order of the boxes in the loop is untouched, so each `SCOPED_TRACE` still names the same box in the same order.

The other test files get the same treatment. That covers the wrapped `kBadName` constant, the long lambda and condition in `ExpectBoxesNamedByLabels`, the key-to-widget table written one pair per line, and `protected:` indented consistently. Nothing new needs a test. The check is that the suite still passes unchanged and that running the formatter again over these files produces no further edits.